The fuzz harness has one very long condition line, the one that checks width times absolute height against the pixel cap. It sticks out past the column limit that the rest of the tree is now being formatted to. I want it wrapped to match that formatting, with exactly the same behaviour, so the formatter leaves the file alone and diffs stay readable.

The early return in the fuzzer computes dib.Width times the absolute value of dib.Height. Both are widened to uint64_t, and the negative-height case is taken through int64_t. The result is compared against 1u << 20 so that huge images are skipped before PluginBmpHead runs. All of that sits on one line well beyond the column limit. Other sources are being rewrapped in the same pass, such as the JPEG progress percentage, the grey conversion, JpegError and the TBitmapSink initializer. This file should follow that style.

I am only breaking the expression at the multiplication and at the comparison operator, with continuation indentation that shows multiplication binds tighter than >. The casts, the operand order and the threshold stay exactly as they are. That matters because the negation must still happen in int64_t, or INT_MIN heights would break. Nothing else should need to change. The existing fuzz corpus should behave the same, because the compiled check is unchanged.